The settings manager covers only stored settings: API key, installation identifier, black-and-white flag, JPEG quality and migration flag. Recognition requests also need device descriptors: operating system, device name and type, system version, language, screen size and diagonal, and network type (Wi-Fi, mobile data or none). Callers can read these today only by going to each platform source themselves. The manager should provide them, never throw, and keep working when no network monitor is available. Hosts and tests also need a way to give the manager a network monitor of their own, so that network type can be checked without real routing information.

Today the manager's only constructor builds its monitor with `Reachability::create()` for the zero address, and the header only forward-declares `Reachability`. So the manager can hand out the monitor through `reachability()`, but it cannot say anything about the network itself. It also has no accessors for the device, screen or locale. The constructor's body prints its start-up line and seeds defaults (black-and-white on, among others) when no installation identifier is stored yet. None of that should change.

I want the descriptors to be plain `std::string` accessors, const and computed afresh at every call from `platform::Device`, `platform::Screen::main()`, `platform::Locale` and `platform::TelephonyNetworkInfo`. This matches how the settings accessors already read the store afresh rather than caching. Caching would go stale when the host sets screen metrics after the manager exists, which is exactly what happens with `shared()`. The tests will show this: diagonal is "0" before the host screen has metrics, and after `setMetrics({667, 375, 3})` the width, height and diagonal read "667", "375" and "5.5". Language has to come out as "EN-us" for "en_US.UTF-8", and the operating system has to stay the fixed "iOS" the service expects.

Network type is the awkward one, because it depends on the monitor. Rather than adding a test-only hook, I'll add an explicit constructor that takes a `std::shared_ptr<Reachability>`, where null means no monitor. The default constructor then delegates to it with `Reachability::create()`. That keeps one body for the start-up logic and lets a test wrap its own `ReachabilityFlagSource` with `Reachability::create(flags)`. `reachabilityStatus()` returns `Reachability::NetworkStatus`, a nested type, so the forward declaration is no longer enough. The header has to include the reachability header instead.

The edge cases I care about come next. On Wi-Fi, the radio's access technology must not matter: with only the reachable flag set, the result must be "WiFi" even while the radio reports LTE. With reachable plus `isWWAN` it reads "Data", and the status is `reachableViaWWAN`. With no flags it reads empty. The change notifier should start on first use only, so a flag source that counts non-null callback registrations should see exactly one after three calls. Without a monitor, network type is empty, status is `notReachable`, and the settings still behave, so a fresh store yields no API key.

The manager is meant to exist once per process, and the existing tests already run each case in a child process on a store file the test picks. I'll do the same for both new cases. The fake flag source keeps its flags in an atomic, because the notifier may read them from another queue. A fixed radio is installed through `TelephonyNetworkInfo::setCurrent`, so the radio answer is known in advance.

Outside this test, the implementation file needs the new accessors and the delegating constructor. The header comment should also say the manager carries device descriptors now. I should check whether anything else constructs `KestrelManager` in a way the new explicit constructor could make ambiguous; probably nothing does. The device-name test compares against `Device::current()->name()` and does not assume a fixed value, so it holds on any machine.